The test for the tactic keys skips the speech check when F8 sets Berserk, so the Berserk announcement is never verified. When one step goes wrong, the failure also gives little context about which key press caused it. The test should check both the tactic value and the spoken text for every key in the sequence, and a failure should show the whole sequence at once.

The current test goes through a small table of key, expected HeroeTactic and expected txtSpeech. The F8 entry has nullptr for the text, so the check is guarded by `if (c.said)` and that step only checks the tactic. The Berserk message is therefore never checked. The per-step EXPECT_EQs also report each mismatch in isolation, without saying which key produced it. The TextScroll test is being tidied the same way, folding its separate checks and SCOPED_TRACE into one comparison.

I will press F4, F8 and F6 in order. After each press I append the tactic, converted with std::to_wstring, then a space, the speech text and a `|` separator to one wide string. Then a single EXPECT_EQ compares that string with the expected transcript. This drops the struct, the nullptr case and the conditional. It also pins the Berserk text exactly: "Берсерк ", with a space before the comma, plus the strength and defence changes by 4. A failure then shows the full sequence side by side. Order matters here, because each press changes the state the next press starts from.